Evaluating a parsed formula costs one dispatch for nearly every operand and operator, so a typical formula still spends much of its time in dispatch. Only a binary operator whose right operand is a single constant or floating field is merged today, with a second variant for a floating-field left operand. Common shapes such as "+ _A * _B" still take several steps each. Formulas are evaluated very often, so this matters. I want fewer dispatches per formula and identical results, including the same error messages at the same text positions for division by zero, non-finite values and non-finite results.

Today the program is plain postfix code over a value stack. Op has Const, Dbl for a floating field read directly, Field for other numeric fields, Neg, the four binary operators, and fused variants. AddC..DivC and AddD..DivD take a constant or floating field as the right operand. PAddC..PDivD also take a floating field on the left. Instr holds a union of value, pDbl and pField, plus pos, operandPos, leftPos and pLeft. EmitBinary rewrites the last instruction when it is a Const or Dbl, and folds in a preceding Dbl. Constants and floating fields need separate opcodes, and anything beyond one operator with its operand still costs one dispatch per step.

I want to keep the top of the stack in an accumulator and read constants the same way as floating fields. Each constant becomes a DataDbl in a new m_Constants vector, so one Load, read through a pointer, serves both and halves the opcode families. On that base I can add shapes that absorb more of a formula. PushOp pushes (a op b). AccOp does acc op a. StackOp combines the popped value with acc. AccOp2 does acc op1 (a op2 b), and AccOpOp does (acc op1 a) op2 b. Operators stay in the order + - * /, and two-operator families index as 4 × first + second, so the compiler computes opcodes instead of listing them. I prefer this to adding more P-style variants one at a time, which multiply quickly and still miss "+ _A * _B".

The unchecked run will dispatch through a handler address stored in each Instr, which cuts a table lookup per instruction. The compiler gets those addresses by calling Run with pHandlers, and they are label addresses inside that function. Run therefore has to be noinline and noclone, with hidden visibility. Any copy of it would have labels of its own that differ from the table. The arithmetic and the checks move into Apply and Operand so both runs share them. Apply fails on a divisor that is zero or not finite, and when checked also on a non-finite result. Operand fails, when checked, on a field value that is not finite; pos below zero marks a constant.

There are several edge cases. Pointers into m_Constants would dangle if the vector grows while compiling, so instructions keep aConst and bConst indices and the pointers are filled in at the end. Dividing by a constant can become multiplying by its reciprocal only when the result is exactly the same. That holds when frexp gives a mantissa of ±0.5, the reciprocal is finite, and reciprocal × c equals 1. Otherwise I keep the division. Each fused instruction must keep enough positions for the checked run to report the right place: pos and pos2 for the two operators, and aPos and bPos for field operands, with -1 for constants. The depth bookkeeping moves into Push and EmitBinary, which now decrements on every binary operator, and m_nMaxDepth must still size m_Stack correctly.

Tests should check that every fused shape gives the same value as naive evaluation. They should check that division by 2, 0.25 or -4 matches exactly while division by 3 is left alone. Division by zero, a non-finite field and an overflowing result must each report the same message and position as before, including inside two-operator instructions. Deep nesting up to MaxNesting must still evaluate correctly.